Long headless runs, such as autoplay or scripted test runs, render every frame the frame clock allows. That costs time while nobody watches. It should be possible to render only every Nth allowed frame. A frame a pending screenshot needs must still be drawn, so captures keep working.

Today LoopPass advances the update clock and then calls DrawFrame whenever the loop is not paused and FrameClockStep lets a frame through. Nothing between those two points can thin out drawing. I'll add two AppState fields. DrawEvery defaults to 1, so the current behaviour stays the same. FramesDue counts the frames the clock allowed while DrawEvery is above 1. A new FrameWanted check then goes after FrameClockStep in LoopPass. I won't fold this into FrameClockStep: that function only handles the clock's rebasing and skipping, and mixing in the stride would muddle its documented contract.

FrameWanted returns true at once when DrawEvery is 1 or less, so zero and negative values act like 1 and never reach the modulo. Otherwise it increments FramesDue and returns true on multiples of DrawEvery, or whenever ScreenshotPending() says a capture is waiting. This needs the screenshot header included. Something, probably the command-line handling, still has to set DrawEvery. A test should check that only every Nth allowed frame is drawn, that a pending screenshot forces a draw, and that DrawEvery 1 draws every frame.